Reusing a pooled easy handle for a plain exchange still means handing it the exchange's header lines every time, even when they are the same as last time. I'd like a handle kept from a plain exchange to hold on to its header lines, so the next plain exchange only sets them when they differ. Every request must still go out with exactly its own headers, with nothing carried over from the previous exchange. This keeps small, repeated requests cheap.

Today `HandlePool::give` clears `CURLOPT_HTTPHEADER` (along with the header and write data pointers) when it takes back a plain handle. So the next plain exchange always sets its header lines again, while every other option the plain exchanges share stays primed. I want the pool to keep the last header lines with the handle. Because curl only holds a pointer to the `curl_slist`, the pool has to own that list for as long as the handle refers to it. So `Handle` carries the lines, and `give` takes them. If the pool is full, the lines are freed together with `curl_easy_cleanup`. When `Transfer` takes a handle for a primed plain exchange, it adopts the lines as `keptLines_` and frees them in its destructor. In every other case it resets a plain handle and frees the stale list straight away. The option is then set again only when this exchange's lines differ. That way the reuse never leaves curl pointing at freed memory.

The risk is the opposite of the saving: a kept list leaking onto a request that didn't ask for it. The existing test should fetch the same request with X-Last twice, and both times X-Last must arrive. Then a plain request with no extra header must arrive without X-Last. X-Only-Once must not reappear after the first request. Every one of the five requests must still carry Accept-Encoding "gzip, deflate".